Today the batch tool can only open the database of the fiscal year named in the settings file, so there is no way to compare the legal indices across several years of the same installation. Users want to request a range or list of years and see the indices side by side, along with their variations. Reading the older years must never modify those databases.

Right now ParametrosConexao takes a file name and a kind, looks up the folder through CaminhoSistema(tipo), and builds the connection parameters from the NORV settings. In server mode it uses the folder plus file as the engine's path text, and in local mode it passes that through CaminhoNativo. It then fills in user, password, role and charset. The folder always belongs to the year configured in the settings file, so nothing can reach another year's NORV<ano>.FDB. I will move the body into a namespace-local helper that takes an explicit folder. ParametrosConexao then just passes CaminhoSistema(tipo), and a new year-specific entry point passes CaminhoSistemaDoAno("B", ano) with the name "NORV" + ano + ".FDB" and sets readOnly. This keeps the credential and server/local logic in one place instead of copying it.

Marking the connection read-only is not enough by itself. Anything that writes during a run, such as GravaCacheQuadro, has to check params().readOnly and skip. A test should pin down three things. First, the year database path in both local and server mode. Second, that readOnly is set only for the year variant. Third, that ParametrosConexao still yields the same parameters it does today.